Battles opened from the map can't be played by hand right now. Every side is forced onto automatic combat, and the only input passed to the battle screen is on the result overlay. The player should be able to give their own orders (shoot, move, strike, skip) or turn on automatic combat themselves. The result screen must still close as it does today.

When a battle opens, battle_opened sets auto_engaged, auto_attacker and auto_defender to 1, with a comment saying the screen takes no orders yet. battle_input only forwards events when the overlay is Result, and then only to handle_result_event. So nothing the player clicks during the fight reaches the battle screen. I'll drop the forced automatic flags and forward every event to BattleScreen::handle_event, since it already switches on the overlay. I'd rather not add field dispatch to battle_input, because it would duplicate the screen's own routing.

One edge case: handle_event's Result branch calls result_input_hook if one is set. Without a hook the result event would now be swallowed, so that branch needs to fall back to handle_result_event. Otherwise the Done button stops working for map battles.

Tests that relied on automatic fighting now have to press the automatic-combat button when the field is Idle. A new test should fight by hand and check several things: it sees the shot, move and melee phases, ends with auto_attacker still 0, ignores a Done click that comes too early, and awards the expected experience.